The TLS test server only behaves well. It always ends a connection with a close-notify and never asks for renegotiation. Because of that, the fetch tests cannot check two things. The first is that a body framed by the connection close is accepted only after the server's close-notify, and not after a bare TCP close or a last record that arrives cut short. The second is how the client handles a server that renegotiates. I want tests to be able to choose how a TLS server misbehaves, and to count completed renegotiations, so that these cases get pinned down.

Today TTestHttpServer has a plain constructor and a TLS constructor that takes only a handler and an identity. The connection's finish() always calls SSL_shutdown when there is a session, so every answered TLS connection ends with a close-notify. The server notes how many close-notifies clients send back, and nothing else about the TLS exchange. So a test cannot produce a truncated ending, and it cannot produce a renegotiation either.

I'll add a small behaviour struct with defaults that match today's server, and take it as a defaulted third argument of the TLS constructor. Existing callers then stay unchanged, and new tests can write {.ending = ...}. The struct has two settings. The first is an ending, with three values: close-notify, plain close, or the last record cut short by 5 bytes. The second is a number of renegotiation rounds. I prefer one struct over several flags or extra constructors because further deviations can go into it later. The server stores it in behaviour_ and keeps renegotiations_ under the existing mutex, exposed through renegotiationCount(). For a plain close, finish() takes a flag that skips SSL_shutdown. To cut the record, the server writes the answer through a memory BIO and sends everything except the last 5 bytes. Renegotiation only exists up to TLS 1.2, so asking for any rounds has to cap the server at 1.2. If the client refuses a round, the connection ends without an answer, and that rule should be documented on the field.

The new fetch test should cover several answers. A body framed by the close is whole only with close-notify, and fails as incomplete on a bare close or a cut record. Counted and chunked bodies are whole after a bare close that follows the last byte. They still fail when the record is cut or the close comes inside a chunk. The renegotiation count lets later tests assert how many rounds a client actually completed.